The window copy-run test breaks on hosts where the program shows paths as host paths, for example "/home/ann/Music", and not as program paths like "D:\Music". The test sets up a fixed "copy b?" prompt and expects fixed log lines and a fixed verdict in the page title, all written in program-path form. On such hosts the window shows the host form instead. The test should compare what a person actually sees there, so it passes on every host.

Right now LogAndFilesOnDisk waits for the CopyB prompt text before pressing Button4 or Button5. It then compares logOf(*window) with ScanLines plus run.logAfterScan, and compares Label12's text with the last entry of logAfterScan. All of these strings are literal and in program-path form. The platform layer already turns program paths into host paths through shownPath, and it is gaining programPathOfShown for the other direction. So whenever the window shows text, an absolute path in that text probably comes out in host form under the music directory's root. The literals then no longer match. pressWhenLogged would also never see its prompt, so the press would not happen and the run would go down the wrong path.

I want the expectations to stay readable as program-path text. So I won't write separate expectations per host. I'll pass each one through testsupport::withHostRoot, with the music fixture as the root: the prompt text, the whole expected Lines vector, and the single verdict string. That means withHostRoot needs overloads for one string and for Lines. It probably also needs to be added or extended in testsupport, and that still needs a look. The files-on-disk check through filesUnder stays as it is. The progress bars and the green colour check also stay, because they contain no paths. The test should still cover every run variant: with no press, with skip, and with overwrite. The rewritten prompt has to match exactly, or the press never fires.